The `fits` condition in `decode_at` is wrapped so that its second branch hangs under the ternary, which is awkward to read and probably does not match what the project's formatter now produces. It should be laid out the way the formatter expects, with the decoding behaviour left exactly as it is.

In the continuation-byte loop of `decode_at`, `fits` is true when `i + k` is still inside the string. For the first continuation byte (k == 1) it also needs the byte to lie between `lo` and `hi`. For later bytes it needs the byte to match 10xxxxxx, tested by masking with 0xC0 and comparing to 0x80. At present the expression is broken across two lines, with the false branch of the ternary aligned under the true branch. That layout probably came from an older formatter setting, and a wider column limit would now put the whole right-hand side on one line after the `=`.

I'm only re-wrapping the expression. No operand, comparison or precedence changes, and the ternary already sits in parentheses, so the short-circuit on the bounds check still protects `byte(i + k)`. Adding more parentheses or pulling out a helper would go beyond a layout fix, so I leave those alone. Existing decoding tests should pass unchanged, since the code behaves the same. No new test is needed.